The practice window keeps its right/wrong sound handling and its clock caption formatting as loose bits inside the session. Two bare path strings stand for "sound on", with the sound file names written out in setSoundOn, and ClockCaption is a free function in the practice code. Other windows probably need the same clock text and sound switching. Both should be shared and reusable, and the window's behaviour should stay the same.

Today PracticeSession holds m_rightSound and m_wrongSound directly. setSoundOn fills them from m_settings with the dui.wav and zhadan.wav paths, or clears them. soundOn() infers the state from whether the right sound is empty. submitAnswer picks one of the two strings by verdict. The clock caption comes from ClockCaption, which builds minutes, "分", seconds, "秒". I plan to move that state into a ResultSounds member. The header will pull it in from resultsounds.h. It gives switchOn(settings), switchOff(), isOn(), pathFor(ResultSound::Right/Wrong) and accessors for the two paths. clockCaption will then call ClockText from numbertext.h. I am not keeping ClockCaption as a thin wrapper, because a second name for the same text would invite drift, so I delete its declaration and definition.

Some things have to stay the same. The sound must stay off until switched on, and the empty-path check before m_sound.play must still skip playback when off. pathFor returns a reference, so ResultSounds has to hand back a stored member and not a temporary. Any callers of ClockCaption elsewhere need a look and must move to ClockText. Tests should pin ClockText(61) to "1分1秒" and the zero and exact-minute cases. They should also check that switching on and then off leaves both paths empty and isOn false.